The speech classes, SpeechSubsystem and SpeechToolsStrip, now live in the qm::speech namespace, but the main window header still forward-declares them at global scope. Those declarations no longer name the real types, so the header's speech accessors and members are out of step with the speech code. They should refer to the namespaced classes so the window and the speech module agree and build together.

The header forward-declares SpeechSubsystem and SpeechToolsStrip as global classes next to Speaker, SpokenPrompts and MemoryWatch. It then uses them in the speech() and fraListn() accessors, in the unique_ptr speech_ member and in the raw fraListn_ pointer. The speech module is moving these types into qm::speech, and a global forward declaration then names a different, incomplete type. Calls like speech_.get() returning into code that uses the real qm::speech classes would probably no longer compile. The unique_ptr destructor would also need a complete type that never shows up.

I will declare both classes inside a qm::speech namespace block near the top, in the same way the header already declares qm::assistant::SpellAssistant. I will spell the accessors and members out with their full names. A using-declaration at header scope would push those names into every file that includes the header, so I am not adding one. The .cpp files that use the short names (the speech attachment in MainWindow, the printing code, the document code and the speech tests) each get their own using-declarations for SpeechSubsystem, SpeechToolsStrip, SpeechController or SpeechOutput. Nothing changes at run time. What a test should pin down is that the window still exposes a working speech() and fraListn() when a voice is present and null when it is not, and the existing speech tests probably cover that once they compile.